The song search tests keep their own copies of things other tests also need: a memory-backed scratch folder with byte-safe cleanup, a wrapper that runs the search and collects paths, names and yields, a helper to create files, and the plain recursive walk that defines the expected order. The get-files tests and the benchmark each carry similar copies. They drift apart, and new tests cannot reuse them. These pieces should live in one shared place so every search-related test builds folders, runs the search and checks order the same way. The existing tests must behave as before.

Right now the search test file opens with an anonymous namespace. It holds `Found`, `search`, `touch`, `referenceWalk` and `indexOf`. `init` picks `/dev/shm` when that folder is writable, because the deep-chain test makes ten thousand folders and a busy disk slows that badly. It builds a `QTemporaryDir` there, or in the default location otherwise, and stores its path in `m_root`. `cleanup` removes the tree with `fs::remove_all`, because the toolkit's own removal skips names that are not UTF-8, and one test creates such names on purpose. All of this is useful to more than this one file. The get-files test now takes its `touch` and list helpers from a shared header. The benchmark now takes its baseline walk, `realFolderWalk`, from a shared header.

Other code is changing too. `searchSongs` now returns the number of folders it walked, and its yield callback now returns a bool; the benchmark's callback already returns `true`. The local `search` wrapper passes a void lambda, so it has to change anyway. That makes this a good time to write it once in a shared header instead of fixing each copy. I move the wrapper, `touch`, the reference walk and `indexOf` into a helper header next to the tests and include it here. The test bodies can go on calling `search`, `touch` and the rest with the same arguments.

For the scratch folder I wrap the setup in a small owning type that the fixture holds through a `unique_ptr`. It chooses the memory-backed location, reports whether it is valid, and exposes the root path. Its destructor has to do the byte-safe `remove_all`. If it fell back to `QTemporaryDir`'s own removal, the test that makes non-UTF-8 names would leave debris. `init` then only constructs it, checks `isValid` and copies out the root. `cleanup` becomes a reset. A plain helper function that returns a path was another option, but then every fixture would repeat the cleanup. Tying removal to the object's lifetime puts the byte-safety rule in one place.

Moving the helpers lets me drop the `QFileInfo`, `<fstream>` and `<functional>` includes here. I keep the rest, since the tests further down still use `std::sort` and raw descriptors. I also take `linkCyclesEnd` out of this file. It builds `..` and `.` links plus a link to a sibling folder, and expects the sibling's song to be counted twice. That behaviour is probably better checked next to the other link tests that will share these helpers. I have to make sure it lands somewhere and is not simply lost.

Edge cases to keep in mind: the reference walk must still skip dot-names, and it must still list subfolder trees before the folder's own songs, both in listing order. The `referenceWalk` comment treats that order as the definition, so moving it must not change it. A path with or without a trailing slash has to behave the same. The scratch type must still work when `/dev/shm` is missing or read-only.

For checking: the existing song-name cases, the order-against-reference test, the non-UTF-8 names test and the deep chain should all pass unchanged against the shared helpers. Afterwards the scratch root should be fully gone even when it held non-UTF-8 names. The get-files tests should pass on their shared helpers too, and the benchmark should still compare equal counts against its baseline.